Print Setup's choices only reach print jobs while a separate setup object is alive and registered as the program's own; with none, every job falls back to the default printer. Export to PDF ignores the choice entirely. Print Setup should always work whenever the user interface's environment exists. The paper size, orientation and margins picked there should carry into every later job, whether dialog, direct, preview or PDF. The choice should also live where tests already replace the surroundings, so a test can open Print Setup, answer it, and check what was kept.

Today `CPrintSetup` is a self-registering singleton. Its constructor pushes itself into a static slot, remembering the outer one, and its destructor pops it. It owns a high-resolution `QPrinter` that `DoModal` hands to a `QPageSetupDialog` named "printSetup". `ApplyTo` copies the page layout, plus the printer name when the printer is native, onto a job's printer. `PrintView` applies it only when `CPrintSetup::Current()` is non-null. `PrintViewToPdf` never applies it, so PDFs always come out on the default page. The main frame routes `ID_FILE_PRINT_SETUP` to `m_app.OnFilePrintSetup()`, sharing a case with About through a ternary.

The root issue is that the setting is tied to the lifetime of an object someone has to remember to create. The code already has a better home for it. `CUiEnvironment` registers itself in the same nested way, and it is the thing tests swap out for the timer scale, the bell, modal scripts and message boxes. I'll add a plain `CPageChoice` to it, reachable through `GetPageChoice()`, holding a page size id (default -1, meaning keep the printer's own), a landscape flag, a `hasMargins` flag and four millimetre margins in left, top, right, bottom order. Keeping a whole `QPrinter` there would drag Qt print types into the environment header. It would also make tests compare printers rather than values.

Rather than a class, two free pieces will do. A private `ApplyPageChoice` in the print file reads the current environment. It sets the page size only when the id is at least 0 and below `QPageSize::LastPageSize`, so a stale or default value cannot become an invalid cast. It always sets orientation, portrait unless the choice is landscape, and sets margins only when they were chosen. `RunPrintSetup(QWidget*)` returns FALSE when there is no environment. Otherwise it seeds a fresh printer from the choice, runs the dialog through `ExecModalDialog` under the name "pageSetup", and returns FALSE on cancel. On acceptance it reads the size id, orientation and millimetre margins back from the printer's page layout. `PrintView` and `PrintViewToPdf` both call `ApplyPageChoice`. In the PDF path the call comes after the output format and file name, so the layout lands on the PDF printer. One deliberate narrowing: the printer name is no longer carried over. The choice covers paper, orientation and margins only, as the header comment will say.

The header loses the `CPrintSetup` declaration along with `<memory>` and the `QPrinter` forward declaration, and gains the `RunPrintSetup` declaration. In the main frame, the Print Setup case calls `RunPrintSetup(this)` directly. That means About needs its own case instead of the shared ternary, and I'm giving `ID_HELP` its own case at the same time. Anything that constructed a `CPrintSetup` or relied on `OnFilePrintSetup` has to be checked and dropped, because the class will no longer exist.

Edge cases: with no environment, setup returns FALSE and jobs are left untouched. A choice that was never made has an id of -1 and no margins, so only the portrait orientation is forced. Because the setup dialog is seeded from the existing choice, reopening it shows what was picked before.

For tests, the old main-frame check, which clicked the "landscape" radio button inside "printSetup" and read `CPrintSetup::Current()`, goes away. A new test should fetch the `ID_FILE_PRINT_SETUP` action and assert it exists and is enabled. It then scripts "pageSetup" to be accepted, triggers the action, and expects `env.GetPageChoice().pageSizeId` to be non-negative. That pins down that accepting the dialog writes back into the environment.